Code outside the link settings loader needs to read a single option value for a console account from the database. The only existing lookup is private to that loader, so any other caller would have to repeat the same query. I want one shared, public way to fetch an option's stored value that reports when the account has no such option row, and the link settings must load exactly as they do now.

Today an anonymous-namespace helper, optionValue, prepares a query against the account's option rows for a given kovraId and option number. It returns false when there is no row; otherwise it stores the first column as a string and returns true. LoadLinkSettings is its only user. It calls the helper for 013 (the module port, parsed and set to 0 when it is above 0xFFFF), 006 (installer code, whose result sets hasInstallerCode), 326 (expected version), and 004 and 005 (the two key halves passed to BuildSessionKey). Because the helper has internal linkage, nothing else can use it. Other code, probably whatever needs further option numbers such as a download port, would have to write its own copy of the query.

I could add more fields to LinkSettings for each new option. That would tie unrelated callers to the link struct and load values they never use. Copying the query elsewhere invites the two copies to drift apart. Instead I'll move the helper out of the anonymous namespace and rename it ReadOptionValue. The capitalised name matches the file's other public functions, BuildSessionKey and LoadLinkSettings. I'll declare it in the header with a short comment saying it returns false when the account has no such row. Every call inside LoadLinkSettings switches to the new name, and its behaviour stays the same.

A test should check that a present row yields true and its stored text, and that a missing row yields false. It should also confirm that LoadLinkSettings still leaves hasInstallerCode false when option 006 is absent.